The test that checks that children start with every signal at its default and none blocked can pass even when a blocked signal leaks through. Both the script or agent run and the help page's opener report their signals through a shell, and a shell clears blocked signals itself. So the check looks at the shell's state rather than what the child was given. The test should look at a child that does not touch its signal state, so a regression in resetting blocked or ignored signals makes it fail. It should also stop needing a world-writable temporary folder.

The test `ChildrenStartWithEverySignalAtItsDefault` runs two rows against the signals the main program holds as a started program would. The first row runs `sh -c` with a grep of `^Sig(Blk|Ign)` from /proc/self/status. The second installs a shell script named xdg-open on PATH that runs the same grep and writes the result to a file. It then calls `pel_env::open_url` with that file's path and waits for the file to appear. Because the opener runs as `SUDO_UID` 65534, the folder is made 0777 so that user can write into it.

The flaw is that a shell is not a neutral observer. It clears the blocked mask on its own, so SigBlk read from inside `sh` shows nothing blocked whether or not the run code unblocked anything. The test cannot catch the very failure it exists to catch. The reporter has to be something that leaves its inherited signal state alone.

For the run row this is easy. I run grep directly, with `-E`, `^Sig(Blk|Ign)` and `/proc/self/status` as separate arguments, so grep reads its own status with no shell in between. The opener is harder, because `open_url` decides the command line and I only control what xdg-open is. I point xdg-open at `/usr/bin/sleep` through a symlink and look at the process from outside while it waits. The page string is `"86400."` followed by the test's pid. sleep takes that as a long duration, so the process stays put, and the pid suffix makes the command line unique to this test run.

To find the opener, a helper `process_with` scans the numeric entries of /proc. It compares each cmdline with the expected arguments, each ended by a NUL, inside `kavex_test::run_until`, and returns 0 if nothing turns up. A second helper `sets_of` reads /proc/<pid>/status and pulls out the SigBlk and SigIgn lines, so its output matches grep's and both rows compare against the same expected text. I read the status before sending SIGKILL so the sleep does not linger for a day. If no opener is found, the row returns a marker string instead of hanging, which fails the comparison with a readable message.

Side effects to handle include the following. The opener no longer writes anything, so the folder goes back to 0755. That is still enough for uid 65534 to reach the symlink through PATH. The old comment about the user writing into the folder loses its second half. The `report` constant goes away, and the new code needs filesystem, fstream, iterator and vector. Reading another user's /proc status should work, since those status lines are readable, but a sandbox with a restricted /proc may break it. I also lean on the opener being exec'd with exactly the arguments xdg-open and the page. If `open_url` passes more, `process_with` never matches, and that probably needs a look in `open_url`.

What the test should pin down is that SigBlk and SigIgn, as the child itself starts with them, equal the defaults for both rows under the inherited state the fixture sets up. That inherited state blocks SIGPIPE and SIGALRM and ignores SIGPIPE. The check should be taken from a program that does not reset signals on its own.